When share links are pulled out of free text such as a forum post or chat message, the extraction code posted next to a link is lost, because only the link itself is kept. Users then have to hunt for the code by hand. Each found link should come with its code, whether that is the link's own pwd parameter or a labelled code written after it. This should hold even when standard input is read in blocks and a block boundary falls inside the link, its label or its code.

Right now FoundLinkSource queues plain strings in ready_ and wraps each one in an InputLine only in next(). readInputBlock keeps the last LongestFoundLink bytes of the window unsearched, so any link that starts early enough is known to end inside the window. A code written after the link, though, can spill past the block end and get cut off. So the kept tail has to grow to LongestFoundLink + ExtractionCodeReach, which keeps a link that is taken together with the stretch where its code may stand. ready_ becomes a deque of InputLine, and takeLinks fills in extractionCode from FoundLink's new code field. Another approach would be to pair codes with links later, in a second pass. That does not work, because links are taken once across windows and the text around them is erased.

The test should put a link, a blank-line-separated "提取码：k3m9" label and trailing filler at offsets chosen so that the block end falls just before the kept region, at its edge, inside the link, inside the label or code, between the link and its label, and within the second block. At each offset it should assert that the first line's text is the link and its code is "k3m9". A space before the link keeps the leading 'x' run from reading as part of it.